A window built from a structure file can show its texts as something other than what was written. Captions, hints, list items and records entries that contain tags are in danger of being read as rich text, so "<b>Окно" would show as bold "Окно". A line like "<table><tr><td>…" could lay out a huge table and stall the program. Every text that comes from these files (window title, hints including up/down hints, button and label captions, combo and menu entries, list items, records headers and cells) should show exactly as written, tags and all, for every control type.

The texts in question come from user-editable files: the window structure, the list file named by load=, and the records file. Qt treats any string passed to a label or a tooltip as rich text when it looks like markup. So I have to assume a caption or hint with a tag can reach Qt's rich-text engine. That costs more than a wrong look: a tag-laden table with many columns can make layout extremely slow. The sibling suites for the picture viewer, the skinned form's caption bar, the print preview and the launcher are getting the same check, so this behaviour is not tied to one control.

The fix belongs where each control receives its text: the form's caption bar label, tooltips set from hint, hint_up and hint_down, and captions on label, button, sp_button, r_button and check_box. Combo_box and pop_menu entries split on ';' need the same treatment, and so do list_box lines split on "#;#" and records lines with "[120]" width markers and "&&" separators. Escaping each string with toHtmlEscaped is tempting, but then the stored text is no longer the text that was written, and anything reading it back (window titles, item text) would see entities. For labels I prefer to set the format to plain text. Tooltips have no format switch, so Qt's tip window will probably need the text wrapped so that it renders literally. That is why the test compares through ShownTipText and not the raw toolTip() string.

For this whole-window suite I want one test that touches every control type at once. The window definition lists all of them, from panel and scroll_box to split, track_bar and records. It runs it through MarkedUp, which I take to prefix each caption and hint with "<b>", judging by the expected "<b>Окно". The items file gets a bold first line and an unclosed "<table><tr><td>" second line. The records file has bold and italic header and cell text. The form has to be shown, so that lazily created labels and tips exist before the walk.

The assertions stay deliberately few. The window title must equal "<b>Окно" literally, and the label's tooltip must read "<b>Надпись" once decoded. Most of all, ReadsNoMarkup over the whole form must pass, meaning no widget under it hands text to the rich-text path. A per-control check would duplicate the other suites and miss controls nobody thought of. The tree walk catches any future control type placed in the same window.

The new helpers live in a shared support header, so this file needs to include it alongside the fixture. Edge cases to keep in mind while fixing are the separators inside items. Escaping must not break "#;#", "&&" or the bracketed width, and the split must happen before any text is handed to a widget. The list box's wide-item tip is shared with the other tip code paths, so it must also stay literal.